On NFS, a recording that runs into a full disk or quota is not caught the way it is on local file systems. Where the file system cannot allocate ahead, the recorder writes zeros to hold room. NFS keeps those zeros in the client cache and accepts them at once. The server may refuse them only later, when the cache is written back. Room the recorder believes it holds can turn out to have no blocks behind it. The recording should end cleanly at the point where space runs out, and leave a playable file no larger than the room the server had.

Today `FileRoom::pad` starts at the larger of `m_held` and the file's current size. From there it `pwrite`s zeros in 64 KiB chunks up to the requested size. It returns 0 as soon as the writes succeed. On NFS a successful `pwrite` only means the client cached the data. The server gives blocks, or refuses them with ENOSPC, EDQUOT or EIO, only on write-back. So pad can report room that does not exist, and the later real write fails where the recorder thought it was safe.

I'll split the zero-writing loop into its own `writeZeros` helper. It ends with an `fdatasync`, retried on EINTR, so the server's answer arrives before pad reports success. A sync is the only reliable way to make the client push the data and surface the server's verdict. Checking free space beforehand could not be trusted under quotas or with other writers. If the write or the sync fails, pad truncates the file back to where it started. Those zeros may have nothing behind them, so they must not be left looking like held room, and a later smaller try writes its own zeros. If `from` already reaches `size`, pad returns 0 without writing or syncing. The header needs the new declaration.

The quota test becomes table-driven. It keeps the allocating and not-allocating quota cases, both expecting "Disk quota exceeded". It adds a third case with fallocate refused and a server room limit equal to the quota, expecting "No space left on device". Every case should still start with 1.5 MiB free and end with a file that has its index and boxes end to end. A new upper bound, size no more than the quota, pins that no unbacked zeros stay in the file.